Every function body that keeps its names to itself gets its own set of frame names, each interned as a new symbol that is never released. A program that defines or re-resolves many such functions keeps growing the symbol table, the side table of real names, and anything sized by the symbol count. I want the number of frame names to stay fixed however many functions are defined. Errors and lookups must still report each local under its real name, and frame calls must stay as fast as today.

Today `lay_out_frame` calls `new_frame_name` for each name in `names_kept_to_itself`. That interns a text such as "frame 7 x" from a counter that never resets, and records the real name in a global `real_names()` vector indexed by symbol. `is_frame_name` and `real_name` consult that vector. Nothing is ever reclaimed, so the cost grows with every qualifying definition. The per-body `frame` vector also has to be checked each time it is rebuilt, to confirm its names were interned in a row.

Frame names do not need to be unique to a body. The header already says no frame body calls another, so at most one frame is live at a time, and its cells are empty at the start of a call and emptied again at return. I intern "frame 0" through "frame 63" once, up to `kMaxFrameNames`, and check they are contiguous. Frame name k is then `first_frame_name() + k`. `is_frame_name` becomes an unsigned subtraction plus a bound check, and symbols below the first one wrap to large values and fail it. `FunctionBody` drops `frame` and keeps only `frame_of`.

The real name is no longer global: it depends on which body is running. `Environment` therefore holds a pointer to the running body's `frame_of`. The interpreter has to record which body it last set frame cells up for, probably as a `frame_owner_`, because `globals_stamp` alone no longer says whether the cells match the body. I still need to check every caller of `real_name`. Tests should show that repeated definitions leave the symbol count unchanged, that two different frame functions called in turn see the right names, and that globals and error messages use real names.